The control-disabling call in the window layer reads backwards. Its argument is an int where non-zero disables and zero enables, so calls like disableControl(7, 0) mean "enable", which is easy to misread at the call site. I want an API whose argument states the resulting enabled state directly, and the tests should be updated to use it.

Right now disableControl(number, state) looks up the control entry and calls setEnabled(state == 0) on its widget. The header comment has to spell out the inverted meaning: non-zero disables, zero enables. In the tests this gives disableControl(7, 1) before clicking a disabled button and disableControl(7, 0) to bring it back. The second call reads like "disable" even though it enables. The cause is a negated name combined with an int flag. I am replacing it with enableControl(number, bool enabled), which passes the value straight to setEnabled. That removes the double negative and the int-as-bool. Keeping the old name and only switching to a bool would leave the negation in place, so I am renaming as well. The header comment changes to describe the behaviour that matters instead: a disabled control takes no clicks and no keys.

The lookup behaviour stays the same, and an unknown control number is still silently ignored. Every caller has to change: the test file here, and probably any application code that calls disableControl, which still needs a search. Those callers must flip the sense, so 1 becomes false and 0 becomes true. The existing tests already pin this down. The disabled Record button must produce no click, and the first event seen must be the window's close request. After re-enabling, setControlText and later clicks must work. In the tab-order test, the combo box disabled with false must be skipped.